When a setpoint (Ust) file is written to the drive, a failure shows only a bare "Файл в привод не записан!" or "Не прошло контроль чтением!", with no reason given. A successful write shows nothing at all. The other drive file writers do confirm success with "Файл успешно записан!". The Ust write should behave like them. It should confirm a successful write with the same text, and a failure box should add why it failed, for example "Нет связи с приводом" or an empty or unreadable source file. Then the user knows what happened and what to fix.

Today TTread_WriteUst::Execute sets Status to -1 and returns early if the file cannot be read or is empty. Otherwise it hands writeFileBlocks a BlockTransferOptions with the file number, stop flag and status pointer. UstFileWritten then reads Status and resets the thread. It shows an error box only for -1 or -2 and stays silent for 0. The cause is simple: the thread never records a reason, so the handler has nothing to show.

I'll give the thread a Failure string next to Status, to be read only after the thread has been joined. I'll fill it myself on the empty or unreadable file path, naming FileName. I'll pass its address through a failure pointer in BlockTransferOptions so writeFileBlocks can say why the link or verify step failed. The block transfer side still needs a look to confirm it fills that pointer, for instance with "Нет связи с приводом". In UstFileWritten I copy Failure before the reset and prepend a newline when it is non-empty. That way, if no reason was recorded, the box is exactly the old text. I'll take the texts from drivefiletext (written, notWritten, verifyFailed), which is why that header gets included. Because this handler runs on the main thread, it can call dialogs().messageBox directly, unlike the worker-thread writers that go through messageBoxFromAnyThread. The reader still resumes before any box is shown, so a modal dialog does not stall it.

The drivesim tests should pin two things. A refused first request must produce "Файл в привод не записан!\nНет связи с приводом". A verified write must produce exactly one "Файл успешно записан!".